The mount table reader links libmount directly, and the plist and sqlite code do the same with their libraries. So the program cannot start on a system where libmount is missing, even though mount information is only a small part of what it does. I want mount-table reading to work when the library is present. When it is absent, reading should fail quietly the way an unreadable mountinfo file already does: no table comes back and the rest of the program keeps working. The program should not refuse to run over a library it may never need.

Right now MountTable::read calls libmount's functions directly: mnt_new_table, mnt_new_iter, mnt_table_parse_file and mnt_table_next_fs. The helpers do the same. isBlockDeviceMount uses mnt_fs_get_source, mnt_fs_is_pseudofs and mnt_fs_is_netfs, and entryOf pulls source, target, fstype, the "ro" option match and devno. The two deleters call mnt_unref_table and mnt_free_iter. Because the file includes libmount/libmount.h and calls those symbols, the binary gets a hard dependency on libmount at load time. That link dependency is the whole problem. The logic of the code is fine.

The plist and sqlite code are moving to libraries loaded at run time, each reached through a PlistLibrary or SqliteLibrary object with a static loaded() accessor. I'll follow the same pattern here with a MountLibrary from platform/mounts/MountLibrary.h. I'd rather not have every helper check for a null library. Instead, a file-local mount() returns *MountLibrary::loaded(), and read() is the only entry point, guarding once with an early std::nullopt when loaded() is null. Nothing else in this file creates libmount objects, so every later call to mount() comes after that check. A comment on mount() should say so, because dereferencing it anywhere else would be a null dereference. The other choice would be to pass the library object into entryOf and the deleters. That is more plumbing and doesn't match the sibling files.

The types libmnt_table, libmnt_iter and libmnt_fs and the constant MNT_ITER_FORWARD still have to come from somewhere. MountLibrary.h probably pulls in the libmount header for declarations only, without linking it. I need to check that. The build also needs the libmount link flag dropped, and the loader must resolve every symbol used here. That means the thirteen functions above, all of which should be members of MountLibrary. If one is missing, loaded() should report failure as a whole instead of handing back half-filled pointers.

Edge cases come first. The deleters do not run on null pointers when mnt_new_table or mnt_new_iter fails, since unique_ptr does not call its deleter for null, so they stay unconditional. That differs from sqlite, where the code now guards the close and finalize calls by hand. The early return happens before any unique_ptr exists, so no deleter ever runs without a library. The parse-failure path keeps its logWarning with strerror(-status) and returns nullopt as before. A missing library should probably be logged once by the loader rather than here on every read. Callers of read already have to handle nullopt, so they need no changes, though it's worth checking that none of them treat nullopt as impossible.

Tests should pin down three things. With the library available, a sample mountinfo file should still give the same entries. That means the same source, target, fsType, readOnly, blockDevice and deviceNumber, including /dev/ sources that are pseudo or network filesystems not counting as block devices. A missing or unparsable file should still give nullopt. If the loader can be made to report failure in tests, read should return nullopt without crashing.